Strict mode accepts documents that XML 1.0 says are not well-formed. Names made of bytes from 0x80 up are taken without checking that they decode to allowed name characters. A DOCTYPE public identifier may hold any byte. A reference is checked only for being declared, not for where it may stand: an attribute value may pull in a '<' or an external entity, directly or through nested entities, and an unparsed entity may be referenced anywhere. A standalone="yes" document may use undeclared entities. Strict mode should refuse all of these, and its messages should name the reference that leads to the fault.

Today `check_references` looks at each `&name;` in a run, skips the predefined names, asks `entity_size` for the full expansion size to charge the budget, and complains about an undeclared name only when `entities_may_be_undeclared` is false. `entity_size` walks replacement texts with an explicit frame stack, so it catches loops and saturates sizes at the budget plus one. It never records what an expansion contains. It also treats every '&' in a literal as a reference, including one inside a CDATA section, comment or PI of the replacement text. The name scanners accept any byte from 0x80 up as a name byte, so nothing checks that those bytes decode to an allowed name character.

I do not want a second traversal for the section 4.4 rules. I fold them into the walk that already runs once per entity. Each entity gets a small bit set: it reaches a '<', an external entity, an unparsed entity, or an undeclared name. A parent takes its children's bits when it meets a child already computed (state 2) or when a child's frame pops. `entity_size` then returns the entity itself instead of a bool and an out parameter, so callers can read both `size` and `reaches`. For the message I keep, per bit, the first reference in the entity's own text that leads there. When a child frame pops, the parent's position sits just after that child's ';', so I find the name by searching back to the '&'. `own_reach` seeds the bits from the entity's own flags and its literal, and clears `via`, whenever a frame is pushed. In the walk, a '<' in a literal that opens a CDATA section, comment or PI jumps to its terminator. Those bytes still count toward the size, and any '&' inside them is no longer a reference.

The use rule lives in `check_entity_use`. An unparsed entity is always refused. An undeclared name is refused unless declarations may come from elsewhere and the document is not standalone. In an attribute value, '<' and external entities are refused too. `check_references` gains an `in_attribute` flag. Content calls it with false. Attribute values and namespace declarations call it with true. The undeclared-name test there also fails now when `standalone == 1`.

Attribute defaults in the internal subset need care. The entities they reference may be declared later in the subset. So the subset checker only collects defaults holding '&', and after `read_internal_subset` I walk them with `check_default_values`, treating them as attribute values.

Name checking goes where names are first met: element and attribute names, namespace prefixes, the DOCTYPE root name, PI targets, reference names, and names in the subset. For elements and attributes I check only on a name-cache miss, because a cached name was checked when it was stored. So I split `new_element` to give the miss path its own function, and I initialise `w0` and `w1` before handing them on. A failed name check now returns null from those constructors, so callers must tell a reported error apart from a memory failure by looking at `error_at`. The public identifier in the DOCTYPE is checked with the same `is_pubid_char` the subset checker uses. Printable bytes are quoted in the message and others are given in hex.

Tests should pin down several cases. An attribute with `&e;` fails when e's text holds '<', and also when that '<' comes through a nested entity, where the message should name the nested reference. An external entity is refused in an attribute but allowed in content. An unparsed entity is refused in content. An undeclared name passes with an external subset but fails when the document is standalone="yes". An attribute default that references a '<'-bearing entity declared later is refused. An '&' inside a CDATA section of a replacement text is not taken for a reference. An element name holding a non-name code point such as U+00D7 is refused. A tab in a public identifier is refused.